The check that a plug-in library is complete rejects anything that is not a regular file, but the code closes its descriptor in two separate places, one per outcome. The file's header comment is also wordier than it needs to be. Please tidy both so the code is easier to read and maintain. What the check accepts and rejects, and the messages it gives, must not change.

Right now `zirka_library_complete` opens the file with `O_NONBLOCK` so it never waits on a FIFO. If `fstat` succeeds and the mode is not `S_ISREG`, it closes and fails with "plug-in … is not a regular file". Otherwise a second `if (fd >= 0)` closes the descriptor. Having the close in two branches makes it easy for a later edit to leak the descriptor on one path. I'll compute a single `regular` flag first. A failed `open` or a failed `fstat` counts as regular, which is what the current condition already does, so such a file still goes on to `fopen`, and that reports the failure. Then I close once when `fd >= 0` and branch on the flag. The close happens before the error return, so neither path keeps the descriptor open.

The header comment can say the same things in fewer lines: the ELF and PE parts that must lie within the file, and that other files are left to the loader.

A test should pin that a FIFO is refused at once with the same message, that a regular library still passes, and that a missing file still fails at `fopen`.